When a database server stops answering mid-backup, restore or copy but keeps its connections open, the work hangs instead of ending. Once the connection is eventually cut, the user sees only a generic database error. The work should end on its own when the server goes silent, and the message should say that the server stopped responding.

Today backupDatabase builds a detail::Reporter and runs the work inside a try block. A DatabaseError turns into withReason(e.message()). Nothing notices a server that has frozen: the client just waits. If the connection does get dropped, the resulting error names the broken connection rather than the real cause, which is silence. Every stretch of real work already passes through Reporter::report, so that is where I can record that the work is alive. I call ServerWatch::progressMade() there, before the clamp and the early return, so repeated equal percentages still count as progress. Each operation holds a const ServerWatch for its whole duration. When a DatabaseError arrives, I check watch.tripped() and, if it fired, use watch.silenceText() instead of the driver's message. Restore and copy need the same treatment: restore keeps its "unchanged" suffix, and copy rethrows as a BackupError.

A test should freeze the server's processes at a chosen progress window, covering backup while the snapshot is taken, copy from a server, and restore while rows are written. It should check that each one ends instead of hanging and reports the silence. How the watch cuts the connection is something I still need to settle inside the watch itself.